Listing files and listing directories each carry their own copy of the same open, read, match and sort loop, differing only in which entries they keep. The copies can drift apart, so fold them into one loop while keeping both listings' results unchanged.

Right now `ListDirs` sits far from `List`, after `CopyInto`. It resolves the directory, maps an `opendir` failure with ENOENT to `kPathNotFound` and other failures to `PathError`, reads every entry and sorts the names. That is the same skeleton `List` has. The only real difference is the keep test. `List` asks `IsListedEntry`. `ListDirs` skips names starting with '.' and keeps only entries that `lstat` reports as directories, so it never follows a link. I'll move that test into an `IsListedDirectory` predicate beside `IsListedEntry`. Then I'll add a private `ListWhere` that takes a plain function pointer of type `EntryFilter`, so both public methods become one-line forwards. A plain function pointer is enough because neither filter needs state. The header needs `<dirent.h>` for the `dirent` type. While I'm there, I'll drop the stray namespace close and reopen.

I'll check the wildcard first and the filter second, so the `lstat` only runs for names that already match. Neither filter should depend on that order. Tests should pin down several things. `ListDirs` should still exclude hidden directories, symlinks to directories and plain files, and it should return sorted names. `List` should behave as before. A missing directory should probably still give `kPathNotFound` from both calls, and I should check that `List` really has the same ENOENT branch.